Preparing an expression can make the output far larger than the input. A long self name is written at every standalone "$", instance pinning adds a renumbered prefix at every group reference, and group wildcards add "[*]" at every field path. A long expression dense with such references can ask for gigabytes and run for a long time. Preparing should instead give up once the rewritten text would pass a size bound tied to the input's length. From Python, that case should raise a ValueError. Interrupted calls should still return None.

Today `prepare_source` chains three phases, each returning a plain `std::string`. `replace_self_reference` and `apply_instance_rewrite` both go through `scan_unquoted`, which reserves the input's size and appends until the text ends. Nothing caps the output or polls for an interrupt inside that loop. `apply_group_wildcard` builds pass A and pass B the same way. `GroupWildcards::run` polls for interrupts between paths, and `apply_indexed` polls per occurrence. Neither has any notion of the gaps growing too large. A single "$" turning into "$" plus a long name, at every position of a long text, grows the output by the name's length times the count, and every phase inherits whatever the previous one produced.

I want one bound per call, taken from `rewritten_source_limit(expression.size())` in the prepare-host header, so the assembly rewrite and this code refuse at the same size. Every phase should return `std::optional<std::string>`, with nothing meaning "too long". `prepare_source` then threads the limit through and stops at the first phase that refuses. I prefer this to checking only the final size, because by then the memory has already been asked for. A dry counting pass before each phase would double the scanning work for every call. An exception would cross the Python binding awkwardly, while an optional maps directly onto raising a ValueError there.

In `scan_unquoted` I check the limit once every `kScanPollBytes` of output rather than on every push. That keeps the hot loop cheap, and the same poll is a natural place to ask `interrupt_requested` with work proportional to the bytes written since the last poll. One consequence is that the output can overrun the limit by up to one poll interval plus one replacement before it is caught. That is bounded, so a final size check after the loop makes the answer exact. On an interrupt I return the partial text as a value, not nothing. The binding already checks `interrupt_seen` first and drops the result, so an interrupt must not be misreported as too long. The reserve becomes the smaller of the input size and the limit.

`apply_group_wildcard` checks after each replacement it appends, in both passes. `pin_instances` propagates a refusal from any single rewrite. In `GroupWildcards`, the indexed path never materializes text while it records insertions, so I count the bytes it puts into the gaps. That is 4 per pass-A hit ("$" and "[*]") and 3 per pass-B hit. I compare `text_.size()` plus those bytes against the limit. `clear_gaps` must reset the counter. Probably the gaps are folded into `text_` before they are cleared, so the count carries over correctly, but I still need to check every caller of `clear_gaps` to confirm that. The interrupt returns inside `apply_indexed` return true, keeping interruption distinct from overflow.

Outside this function, the Python `prepare_expression` must unwrap the optional and raise ValueError with the shared too-long message after the interrupt check. `rewrite_for_assembly` gets the same treatment: its walk records edits through a counting `record`, which makes the walk fail once the replacements pass the limit. Any other callers of `prepare_source` still need a look.

Tests should cover several cases. Many standalone "$" with a long current item name should push the self-reference phase over the limit and raise ValueError. A text just within the limit should still come back fully rewritten. Many group references should overflow both the indexed wildcard path and the plain fallback path, and instance pinning with a deep prefix should do the same. An interrupted call should still return None rather than raising.